Every texture is decoded as soon as it is created, and it is counted as full-size memory (width × height × 4 bytes) from that moment. Large atlas pages that a screen may never show still cost decode time and pixel memory up front. We want textures that stay undecoded and report no memory until their first draw asks for them. A renderer that draws whole frames should wait for that decode within the draw. A texture disposed before it is ever drawn should start nothing.

Right now CanvasTexture only waits for an image that someone outside it has already started decoding. Its MemoryBytes always reports width × height × 4, and Waiting() is true while image_ is null and the texture is neither failed nor disposed. For a lazy texture I need the texture to hold whatever starts its decode and run it at most once when first drawn. I'll store it as a std::function<void()> request_ with a setter and a Request() that runs the function, then drops it so it cannot run twice. Request() returns false when there is nothing to start, meaning it already ran or the texture was never lazy. While the callback is still held, MemoryBytes reports 0. This keeps the decode logic in the renderer, which probably installs the callback in a new CreateTextureOnDemand. The texture itself doesn't need to know about streams or the decode queue.

Dispose should probably clear request_, so that a dropped texture never starts anything. The draw path needs to call Request() and, when frames finish images, wait for the decode. A test should check several things. Before the first draw, MemoryBytes is 0 and nothing is pending. The first draw misses and queues one image, after which MemoryBytes is full size. With images finished, that same first draw renders correctly. Disposing early queues nothing.